This test file has its own copies of `ChildAt` and `Locate`, which walk a document to an element by child indices. Other tests need the same walk. The copies should go, and the file should use one shared version, so the walk is not maintained in several places.

Today the file defines `ChildAt` and `Locate` inline. `ChildAt` steps from `QRDOM_GetFirstChild` through `QRDOM_GetNextChild` up to an index and returns 0 if the children run out. `Locate` starts at `QRDOM_GetRootElement` and, while it still has an element, follows each index in turn. Other test files probably carry or need the same helpers. I am adding a `qrdomwalk.h` header, and I will include it here and pull the two functions in with using-declarations. That way every call site in this file stays as it is, and I don't have to qualify each call.

The shared versions need the same behaviour as the ones I am removing. A missing child gives 0, and once the walk reaches 0 it stays at 0 for the remaining indices, because the tests here probably depend on that. I still need to check the header's signatures: `int` handles, and a `const std::vector<int>&` for the path. No new test is needed. The existing tests in this file pass through these helpers and pin down that behaviour.